When a second daemon starts for a store that another daemon already holds, it only finds the holder through the shared discovery block, or through the system lock table when giving up. Both fail if the holder runs in another pid namespace or uses another folder for named objects. The newcomer then waits out the whole lock wait and reports the store busy with holder 0. The starting daemon should recognise a holder that is serving the store and report it as served. A holder that cannot be reached should be reported quickly, with its process id and port.

Today `StoreLock::Acquire` opens the lock file under the user data folder and retries a non-blocking lock, backing off from 20 ms up to 500 ms, until the wait runs out. On each round it calls a `servingDaemon` callback that takes no arguments. In `RunDaemon` that callback asks `DiscoveryPublisher::AnsweringOwner`, which reads the shared discovery block and then rejects the owner unless `Platform::IsProcessAlive(owner)` holds before it tries the handshake. When the wait ends with the lock still taken, `LockHolder` searches `/proc/locks` for a FLOCK line matching the file's device and inode and takes the pid from it. Its own comment admits the weak spot: another pid namespace shows none, so `holder_` ends up 0.

The common cause is that every way of finding the holder depends on something two daemons may not share: a pid namespace, or the folder where named objects live. The one thing they always share is the store, and that includes the lock file. So the holder should record in that file who it is and which loopback port it listens on. A waiter reads that record and tests it by asking the port, because a pid from another namespace proves nothing. I'd rather do this than improve the `/proc/locks` parsing. The lock table only supplies a pid, and a pid tells neither whether the holder serves nor how to reach it. The file access and the probing belong behind platform helpers, a note reader and writer and a loopback ask. The `/proc/locks` search should move to a platform lock-holder function so this file has no proc parsing left.

The callback therefore takes the note. `RunDaemon` tries discovery first. If that finds nothing, it runs the handshake at `note.port` and returns `note.process` when the handshake succeeds. That handshake is `DiscoveryPublisher::AnswersHandshake`, which becomes public and is built on the shared loopback ask. `AnsweringOwner` stops checking `IsProcessAlive` and relies on the handshake alone. On the client side, an owner is treated as dead only if its pid is absent locally and its port also fails to answer.

The quick failure needs care. If nobody listens on a note's port, I count it as deaf only when the probe comes back refused. A probe that is slow or times out still counts as alive. A killed daemon gives up its port and its lock together, and one that stops in order clears its note first. So a port that keeps refusing while the lock stays held points to a holder that is out of reach, not one that is leaving. Once refusals have lasted `kDeafHolderLimit`, three seconds, I fail with the pid and port. A single answer resets the clock. A port of 0 means no note has been written yet, for instance while the holder is still opening, so the normal wait goes on. A note that exists but cannot be read ends the attempt immediately with the reason, because waiting will not fix it.

Stale notes need handling as well. The holder writes its note only once its server has a port, which is why `Announce` takes the port and reports a write error. `RunDaemon` logs that failure and continues with discovery alone. A daemon that crashes leaves its note behind, so the new holder clears the note as soon as it has the lock. The destructor clears it too, before closing. In that case `fd_` may be -1, so `ClearServingNote` probably has to accept that without doing anything. `path_` is kept so that write errors can name the file.

Tests should cover several cases. A served holder found only through the note must give `kServed` with the note's process. A note whose port refuses must fail after about three seconds, not after the full wait, with `holder_` set. A probe that times out must not count as deaf. A note left by a crashed holder must be cleared by the next holder. An unreadable note must fail at once. The busy path must still set `holder_` from the lock table where the table shows the holder.